The check for a single API TLS pin (a "sha256//" prefix followed by the standard Base64 of 32 bytes, with nothing libcurl would read differently) is private to the driver code. It can only be reached through the whole-config check, which also requires an https api_url and stops at the first bad pin. Other code needs to judge one pin by exactly the same rule, without copying it.

Today wellFormedPin sits in the file's anonymous namespace next to kPinPrefix and kSha256Base64Size. CheckedTLSPins is its only caller, and it runs it over config.APITLSPins after requiring an https api_url. It returns an error naming the first bad pin by its position counted from 1. Anything else that wants to judge one pin, probably a tool that checks a configuration file key by key, would have to reimplement the rule. A copy could drift: it could miss the ';' split or the line breaks the decoder skips but libcurl keeps.

So I will export the function as WellFormedTLSPin and declare it in the driver header, which then needs string_view. I will move the closing of the anonymous namespace up so that it still holds the two constants but no longer holds the function. Going through CheckedTLSPins with a fake config instead would drag in the api_url rule and the error text. The behaviour stays as it is: only the name and linkage change, and CheckedTLSPins calls the new name. A test should call WellFormedTLSPin directly on a valid 52-character pin, a wrong prefix, a digest of the wrong length, and a digest that contains ';' or a line break.